At startup the main program trusts the patch path written in "update.ini". If that file was edited, or copied from another installation, it can name any file. If the record looks stale or the digest check fails, the program deletes that file. If the record looks current and the digest matches, it hands the file to the updater. The program should only ever act on a patch inside its own patch folder. Any other target should just clear the record and leave the file untouched. Separately, when an interrupted updater swap leaves the backup as a second name of the same broken updater, startup should treat it as having no backup.

Today `PendingUpdate::check` takes only the install folder. It reads `update.ini` from there and acts on whatever `target` names. A stale record makes it delete the target and clear the record. A newer record whose digest matches starts the updater with our process id and leaves the record for the updater to clear. A missing or mismatched target is deleted and the record cleared. Nothing ties `target` to the folder where the download step actually writes patches. So an edited or foreign `update.ini` can get an arbitrary user file deleted, or passed to the updater.

The cause is that `check` has no idea where patches are supposed to live. I want the caller to say so: `check` gets the patch folder as a second argument. The updater's `UpdateApplier` gets the same argument in its constructor, so both ends enforce the same rule. The alternative the code suggests is deriving the folder inside `check` from the install path or the home directory. That would hard-wire a layout that the tests deliberately set up differently, with the patch under `home/data/update` and not under the install folder. Passing the folder in keeps both the fixture and the callers explicit. Every existing call in the tests moves to a small `check()` helper that passes `m_patchFolder`. The setup now builds `m_patch` from that folder.

The containment test has to work on resolved paths, not string prefixes. The new test deliberately uses `m_patchFolder + "/../patch.zip"`, which begins with the folder's text but resolves one level up. I'll compare the parent directory of the cleaned absolute target with the cleaned patch folder. The patch must sit directly in that folder. When the target falls outside, the record is cleared whether it was stale or newer, nothing is deleted, and the updater is not started. The test computes the real digest of each foreign file with `PatchArchive::md5Hex` and stores it. That way a rejection can't come from a digest mismatch: the location check alone has to refuse it. The test then checks that the document and the sibling zip keep their bytes, the real patch still exists, and the updater never ran.

The second issue is about recovering the updater. When the updater can't start and a backup exists, we restore the backup over it. An updater swap that stops before its last rename can leave `VeskUpdater.bak` as a hard link to the same inode as the broken `VeskUpdater`. Renaming one onto the other is then probably a silent no-op under POSIX. So we would report a recovery that changed nothing, and possibly clear the wrong state. I'll detect that both names point to the same file by comparing device and inode. In that case I'll take the no-backup path: clear only the pending flag and keep `target`, `newest` and `md5`.

That no-backup case is pinned down by a fourth value in `UpdaterWithoutBackup`. It writes a non-executable updater and links the backup to it with `::link`, which is why the test needs `unistd.h`. It then expects the same outcome as the other no-backup cases: `update=false`, the record otherwise intact, the patch still present, and a second `check()` also returning false.

The production callers of `check` still need a look, so they pass the same patch folder the download step uses. The updater's entry point also needs its folder wired in to match the new `UpdateApplier` constructor. The `ForeignTarget` test runs both a stale and a newer record, so the location rule is shown to apply before the version comparison and before any deletion.